The sources do not follow one consistent format. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Bring this file into line with the shared formatting style so that automated format checks pass and future changes show only real edits.

In this file, connectEvents loops over the six push buttons to turn on mouse tracking and install the event filter. The range list sits on the same line as the loop header, which makes the line too long. There is also a blank line between the Form1.h include and StepGuard.h, which splits the project includes into two blocks. Nothing is wrong with the behaviour. This is purely layout, and the same rules apply in the sibling files: they wrap long calls and initializer lists, and put system headers before project headers.

I wrap the brace list onto a continuation line inside the for statement and drop the blank line so both project headers form one block. I am not restructuring the loop or pulling the button list into a shared constant, even though the constructor repeats the same list. That would go beyond a format pass. The edits change only whitespace, so no new test is needed. The existing event tests should still pass, and the format check should report this file as clean.